If curses ends the program on its own, for example when memory runs out while it starts up, the terminal is left in its altered state and the user's shell is unusable. The terminal should be restored on that exit path too, unless it was already released.

Right now the guard records the terminal's settings in rememberTerminal and puts them back in two situations: on the normal release path, and when a fatal signal arrives, where restoreAndReraise handles it. Curses can also call exit itself, for instance when an allocation fails during startup. That exit is neither a fatal signal nor our own release, so nothing puts the terminal back. An atexit hook covers it. I register it once, through a function-local static inside rememberTerminal, so calling that function again does not stack up duplicate handlers. The hook checks terminalFd >= 0 first, so an exit after the terminal was already released does nothing. I also need to include cstdlib.

I considered wrapping the curses calls instead, but that would not catch exit calls made deep inside the library. A test should confirm two things: a process that calls exit while the terminal is remembered gets its settings back, and a normal release followed by exit does not restore a second time.